On llvmpipe, the image effect's 2D draw is slower than it needs to be. Every picture goes through the full formula of multiply, add and clamp, even when nothing is added and the multiply factors are all within 0..1. In that common case a plain multiply gives the same pixels, so the draw should take the cheaper path there without any visible change.

Right now Draw2d always binds m_program2d, uploads both the multiply and add colours, and draws with the full formula. When the add is zero, every multiply factor lies in [0,1] and the texture is an 8-bit normalized RGBA8 or RGB8, the sampled values already sit in 0..1. In that case the add and the clamp change nothing, and a bare texture-times-colour shader gives the same result. I want a second rvTexColorProgram2D holding that fragment and a Modulates check that decides between the two programs. The texture has to be known before binding, so I resolve it up front from either the buffer or m_program2d's texture slot. I check the internal format because float textures could go outside 0..1. NaN factors must fail the range test, so I write the test as a negated in-range comparison. Kill has to release the new program too.

I keep a member flag that turns the shortcut off, so a test can render both paths. For each case it should compare every pixel within 1, including the filtered edge. It should also check that the bare program only gets created when a case qualifies: a negative factor or a nonzero add must fall back to the full formula.